When a test passes a variable through `environment_block` that the current process already has, the child gets two entries with the same name, and it may see the inherited value instead of the one the test asked for. Values in `extra` should override inherited ones.

Right now `environment_block` walks `GetEnvironmentStringsW`. It drops entries that start with MORVA_ or VARLIN_, compared without regard to case, and copies every other entry. The header says it then adds `extra`. So if `extra` sets something like PATH, the block holds the inherited PATH and the new one. Which of the two the child reads is unclear, and a test should not depend on that. I will also drop any inherited entry whose name an `extra` entry sets, so only the requested value reaches the child.

I match on the name with the `=` included. That way setting PATH does not also drop PATHEXT. I compare with `_wcsnicmp` because Windows environment names ignore case, the same as the existing prefix checks. The check relies on each `extra` entry having the documented "NAME=value" form. I also need to update the header comment to say that variables set by `extra` are dropped from the inherited part. A test should pin down three things: an inherited variable set through `extra` shows up in the child with only the new value, a longer name that shares the prefix survives, and a name in different case still counts as the same variable.